The recipe-entry test that compares the add and modify windows types "Harcsapaprikás" as the new dish's name, which probably clashes with a recipe already in the test data. When that happens, the stored-field checks may read the wrong record, or the add may not happen at all. The test should name a dish that exists nowhere else, so it checks only the record it just added.

The test first edits an existing dish, which it remembers in modified. It then opens the add form (Form148), types a name into Edit1, fills the limited fields and confirms with BitBtn2. Finally it calls storedField for both dish names and checks every case's stored value. That last step finds records by name. If "Harcsapaprikás" already exists in the seeded data, or is the dish picked as modified, the lookup probably returns that older record and hides what the add form really saved. A duplicate-name check could also reject the add.

Using a name the data does not contain, "Süllő roston", is simpler than adding checks on record identity. It still has non-ASCII characters (ő, ü), so accented input is still tested. The name must change in two places: the typed text and the loop's name list. Otherwise the checks look for a record that was never saved. The test should still fail when either window stores an unlimited value.